The record view test that checks an action's address reaches the opener as one argument polls for the opener's note with a fixed loop of short sleeps. On a loaded build machine that limit can pass first and the test fails spuriously. The wait should stretch with the machine's load.

The test starts the opener through RunElementAction. The opener is not our child, so we cannot wait on it. Instead the test checks up to 1000 times for the out file, sleeping 10 ms each time, which gives about ten seconds. That limit is fixed. Under a sanitizer build or a busy CI host the opener can take longer, and then getline reads an empty file and the EXPECT_EQ fails for the wrong reason.

Other tests that poll like this are moving to a shared helper in platform/testing/patience.h, whose WaitUntil stretches its limit by the machine's load. I'll include that header and replace the loop with WaitUntil on std::filesystem::exists(out), with a ten second limit written for a quiet machine. That keeps the nominal time and the behaviour the same and makes this test consistent with the system tests that wait for an opener the same way. I ignore the return value, as before. If the file never appears, the EXPECT_EQ on the opened line still reports the failure.